The install script's commit and branch pins are passed on to the script without being checked, and that includes when a dev checkout is used. A pin that is not a git SHA, or not a valid branch name, should be refused with a clear error before anything is resolved or downloaded.

In this file, is_git_sha already checks whether text is a hex SHA, but nothing rejects a bad pin before it goes out. Resolution uses a commit or branch pin as given and forwards it to the script. A dev checkout passes the pins through as they are, so a value like "not-a-sha" reaches the script. I want one helper that takes both optionals and returns a Result of clean pins. A blank pin counts as absent. A commit pin must pass is_git_sha. A branch pin must pass branch_name_fault from base/ref_name, and its fault text goes into the error.

The resolver calls the helper first, ahead of the dev-checkout path. If either pin is bad, resolution fails even when the other pin is fine. The branch message uses debug_quote so spaces and control characters are visible. Tests should cover "G123456" with "main" and the exact error text for both cases. The branch test that used "feature/x y" needs a new valid name such as "feature/café", which still lets it check the file-name sanitising.